The game should refuse to start, rather than fail in confusing ways later, when it is installed in a folder whose path is too long or contains characters the path encoding could not represent, which appear as "?". The check must understand double-byte text, where a legitimate "?" byte can be the second half of a character, so that valid non-Latin folder names are not rejected.

Today the only helper that finds the program's location is os::ExecutableFolder, which reads /proc/self/exe, trims at the last slash, and falls back to "." when it cannot. A startup check needs the full executable path, so I am splitting out os::ExecutablePath, which returns an empty string on failure. ExecutableFolder then derives the folder from it and keeps its "." and "/" fallbacks. An untranslatable character shows up in the path as "?" (0x3F). A plain search for that byte is wrong, because in a double-byte encoding the second byte of a pair may also be 0x3F. FindForeignCharacter therefore walks the string, skips the byte after each lead byte, and reports the position of the first stray "?" or npos.

The tests should pin down that walk. "/home/g?me" yields 7. After 0x83 a "?" is consumed as the second byte. After 0xE0 the next "?" is paired, but a following 0x3F at index 3 still counts. 0xF0 does not start a pair here, so its "?" at index 2 is reported. For ProgramFolderCheck, an ordinary path passes, a path with a 300-character folder fails, and a stray "?" fails. I should still check where the result is acted on at startup.